The result window today shows only the network's single combined point and its verdict. The user cannot see where each factor (or reference block) landed on the lattice, or how they pull on one another. The window should place each factor that has answers as a numbered point at its own degrees. It should give a legend naming each one, and mark a factor without answers as such. It should also show the weighted barycentre of the placed factors with its degrees and state. That way the user can judge how the combined result arises.

Right now the analysis windows copy only the combined degrees (gG1, gG2, gG1n, gG2n) into Program, and frmResultado draws just that one point. The per-factor pairs are computed in frmAnalise4f and frmAnaliseFamilia but are never passed on, so the result window has nothing to plot. I'll give Program a vector of optional evidence pairs and a flag saying whether they are the user's factors. An empty optional marks a factor without answers. The two analysis forms fill these in. The reference-table path builds the pairs from the blocks, using empty text to mean no answers. The own-factors path builds them from the answered pairs. switchTo clears both so that a stale result can't leak across files.

In frmResultado, a showFactors step runs at the end of Form_Load. For factors it reads the stored weights and titles, falling back to the default weight and "Fator n". For reference blocks it uses "Bloco n" names. Each answered pair becomes a small labelled marker at its lattice point, and lblPonto is raised so the network's own result stays on top. Unanswered ones get no marker and are marked "(sem respostas)" in the legend. The barycentre weighs only the answered pairs, and its Gc/Gct and state are written into a new line below the design's height. That line needs its own row, along with the legend, so the window grows taller.

The test should pin down a few things. Factor 1 must sit at the twips position that its G1n and ~G2n give. A factor with no answers must have no marker while factor 3 does. With weight 3 on factor 1, the barycentre should read Gc 0.4500, Gct -0.0500 and "Não conclusivo". The legend should use the saved title "Custos" and mark factor 2 as having no answers.